When the column-generation program runs for the atom interval, its first phase has to find a distribution matching the data by searching all 2^n atoms from scratch. This happens even when Hunter-Worsley's tree has already produced such a distribution. On larger instances that search can use up much of the time budget or fail to finish. We want the program to start from a distribution that is already known to fit, when there is one, so that feasibility is established quickly.

Both callers here, AddAtomBounds and AddColumnBounds, call SolveAtomIntervalByColumns with only the question, sizes, values, time limit and the lower_only or upper_known flag. By then, bounds.tree may already hold a TreeDistribution. When tree.found is set, its atoms map event sets to weights, and together they make a distribution that has the data. That is exactly what phase one of the master program looks for, yet the master starts with an empty pool and has to price its way toward one within share(0.4) of the deadline.

The solver gets an optional known_atoms vector of bitmasks, with event i at bit i, and each one is offered to the Master pool before the phase-one Solve. In this file I need a small helper that turns the tree's event lists into uint64 masks. It returns nothing when tree.found is false, so behaviour without a tree stays as before. I pass only the atoms and not the weights, because the LP finds the weights itself and the pool is the natural entry point. Feeding in a whole starting basis would tie this code to the master's internals.

Edge cases: events are int32 positions shifted into a 64-bit word, so this relies on n staying under 64. That probably holds if ColumnGenerationLimit caps n, but I should check. Duplicate atoms should be harmless if AddAtom deduplicates, which also needs a look. A test should confirm that a tree-backed instance reaches phase-one feasibility with the same interval as before, and that a case with no tree still solves.